The settings window has no way to let users turn on showing the pronunciation and an example alongside each word. It also cannot leave chosen lessons out of the saver or set how many idle minutes pass before the saver starts. These choices need to be stored so they persist between runs.

The settings keys header holds the named registry keys, such as obr, bpozadi and bstinu, plus a Default table of the eight keys seeded on first run. The settings dialog is gaining a "Lekce" option page, a lesson choice model and an idle-time module, so three new stored values need stable names: vyslovnost, lekce and necinnost. I keep all three out of the first-run defaults on purpose. An absent vyslovnost means off, so the saver looks as designed until the user opts in, and only the exact value "1" turns it on. A missing or empty lekce leaves no lesson out. A missing necinnost falls back to the default from settings/idletime.h, which avoids duplicating that number in the Default table.

Each comment states its absence semantics, because readers of these keys must treat missing values as normal rather than as corruption. That matters if a first-run check elsewhere resets everything when a key is missing, which still needs a look. Tests should check that none of the three keys appears in the Default table. They should also check that vyslovnost counts only "1" as enabled, and that an empty lekce excludes no lessons.